Hashing a large array of REAL elements through addData is slow when the array is not already in cache. The encoder stalls on memory for each block of the caller's data. Large uncached inputs should hash noticeably faster, with no cost for small or cached ones and no change to the resulting hash. Progress should also be measurable against the host's one-call hash despite the machine's drifting memory speed.

In Hasher::addElements, each round encodes per_block elements from the caller's array into a local aligned block of kBlockSize bytes, hashes that block, then advances data by kBlockSize. The hashing reads only the encoded local buffer, never the caller's array. So the processor is probably not fetching the caller's upcoming lines while it hashes, and each new encode waits on memory. I want to issue software prefetches for the caller's block a few blocks ahead, one per 64-byte line, after the encode and before hashBytes so the fetch overlaps the hashing. Four blocks ahead is my starting distance. A prefetch costs little when the data is already cached. I only prefetch when count still covers that many more blocks, which is the (1 + kPrefetchBlocks) * per_block bound, so no hint points past the end of the array. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look. The output must stay bit-identical, and the existing hash tests should confirm that.

Timing is noisy because memory speed swings over minutes. So the REAL benchmark should run our addData and a host_hash_n_bytes call over the same number of bytes in alternating order within each iteration. It reports our time as manual time and the ratio as a per_peer counter. That makes the separate kDoubles * 8 argument on BM_HostHashOneCall redundant, so I drop it.